When a CSDN or cnblogs article page arrives cut off partway through its body, it is currently saved as if it were the whole article. That leaves readers with silently incomplete posts. A truncated page should instead be treated as a failed download and fetched again.

Right now the page-saving path takes whatever HTML comes back and writes it, as long as the body container is present. The container is content_views on CSDN and cnblogs_post_body on cnblogs. If the connection drops after that marker, the article still counts as Written, and nothing ever retries it. The fix belongs in the save logic, probably in the code that extracts the body. Once the body container opens, it has to close properly before the page counts as complete. If it does not close, the result should be PageOutcome::TryAgain, not Written. I prefer this to checking only that the document ends with a closing html tag, because what matters is that the body itself is complete.

The test adds a third article row and cuts the real sample page 200 characters after the start of the body marker. It first asserts that this marker is found. It then expects TryAgain for that row. Rows 1 and 2 must still save as Written with the full page, so the check must not reject valid pages.